Auditing a large UTF-8 file for characters outside GB 2312 is slower than it needs to be. Nearly all of such text is hanzi in three-byte sequences, and the scan spends its time on them one at a time. Each finding also carries the cost of a count of distinct characters, backed by a table for every code point. The audit should get through runs of hanzi faster while reporting exactly the same findings, lines and columns, however the input is cut into chunks. The distinct-character count should go away.

Right now `Gb2312Audit::scan` keeps `line` and `column` in locals, and a `place` lambda writes them back before each finding. ASCII and line breaks go through the byte loop. A three-byte sequence is checked in place: lead `(lead & 0xF0) == 0xE0`, two continuation bytes, `c >= 0x800` and not a surrogate. Anything else falls to `ReadUtf8`. So each hanzi costs one trip through the whole loop with its branches. On top of that, `found` resizes `m_seen` to `0x110000 / 64` words the first time it runs and sets a bit per character to keep `m_distinct`. I am dropping that, along with `distinctCharacters()` and the `<vector>` include in the header. Whatever prints that count, probably the command-line summary, still needs a look so it no longer asks for it.

For the runs, I want to stay on hanzi as long as they last. On a little-endian machine I load four bytes with `memcpy`, which avoids alignment and aliasing trouble. One mask, `(word & 0xC0C0F0) == 0x8080E0`, checks the lead and both continuation bytes at once, since the lead sits lowest in the word. I decode from the same word and advance by three. The fourth byte is only read, never judged. I break out on a failed mask, on `c < 0x800` or a surrogate, or when fewer than four bytes remain. The existing single-sequence path stays as the fallback for all of those, including the last hanzi in a buffer. The loop is guarded by `std::endian::native`, so a big-endian build simply keeps the old path. That is why I include `<bit>`.

Columns need care. Inside the run I don't bump `column` per character. A finding gets `column + (p - start) / 3 + 1`, and `column` advances by the whole run afterwards. So `place` must take the column to write rather than read the captured local, and every other call passes `column` explicitly. If the run consumed nothing, I fall through to the old three-byte check instead of looping back, or the loop would spin forever. Otherwise I `continue`.

The test belongs in `auditsTheSameWhereverTheInputIsCut`, so every chunk boundary is exercised, including boundaries that land inside a run or leave fewer than four bytes. The input should be a run of hanzi with a finding in the middle, one at the very end of a line (which the word loop can take), and one right after a newline. For "中国中镕中国中国镕\n镕" that means 1:4, 1:9 and 2:1.